The redundancy numbers (the diagonal of Qvv·P) are computed twice, by separate near-copies: one in the dense solution and one in the sparse solution. Long chains of correlated angles are handled differently in each. I want a single shared computation so the two solvers stay consistent and only one copy needs maintaining.

Today CResitevGosta::RDiag densifies PllB when it has band blocks (long chains) and hands everything to QvvPDiag, passing a cofactor lambda only when kovBloki is non-empty. CGMMSolRedka::RDiag instead walks the blocks itself. It sends band blocks to its own RDiagVeriga, and for the other blocks it runs RDiagBloka in parallel. RDiagBloka gathers the columns the block touches, caches Q on them, forms t = b_i Q once per row, and sums the Kofaktor and Q products. That per-block routine only needs Q and Par, which any CResitev offers, and Kofaktor, which comes from the CGMM. So it can move into CGMMSol as a free helper taking the solution, and CGMMSol::RDiagonala can drive it for every solver.

The one real difference between the two solvers is the chains. I'd let the solution say whether it holds them by their directions through DolgeVerige(). If it does, band blocks go to RDiagVeriga, which now takes SmeriDolgeVerige(GMM, blk) and B rather than the whole CGMM. If not, PllB is densified as the dense path did before. With that in place the RDiag overrides on both solutions and CGMMSolRedka::RDiagBloka can go away, and kDeloVrstice has to come along to the new home. Singleton blocks, including datum rows of a free network, keep their closed form. A test should compare R from the dense and sparse solvers on a network with a long angle chain and a free datum.